When a report or a table is printed into a file, the PDF is written straight to the chosen name. A print that the user stops, or one that fails partway, can leave a partial file there or overwrite a good one. Every other file the program saves is written in full and only then replaces what stood at the name. Printing to PDF should work the same way. A stopped print should leave the existing file untouched, and a failed write should tell the user which file could not be written. The pages chosen in the print dialog must still be honoured.

Today the view's printing takes a QPrinter all the way down. pageOf reads printer.resolution() and the page layout's paint rectangle. OnPreparePrinting builds the measuring image at the printer's resolution in dots per metre. printDocument works out which pages to print from printer.printRange() and printer.pageRanges(), begins the painter on the printer, and calls printer.newPage() between pages. When the dialog has chosen "print to file", the QPrinter itself writes the PDF to its output file name as pages are drawn. That is the cause: the file at the name is opened and filled page by page. A progress stop or a failure halfway leaves a truncated file, or a destroyed earlier one.

The main frame and the grid widget now render into a PDF held in memory and save it only when the print completes. That device is a QPagedPaintDevice, not a QPrinter, so the view's printing has to accept the base class. QPagedPaintDevice provides pageLayout() and newPage(), and QPainter can begin on it. It does not provide resolution(). I use logicalDpiY() in both pageOf and the dots-per-metre calculation. For a QPrinter that should probably report the printer resolution, so printing on paper should not change size, but I want to confirm it against a real printer and the preview.

The device also has no print range. So the pages to print become an explicit QPageRanges argument instead of being read from the printer. I keep a printDocument(QPrinter&, preview, progress) overload that passes kzev::chosenPages(printer). That way existing callers that pass a QPrinter keep their behaviour. Presumably that helper reproduces the old rule: the printer's ranges only when printRange() is PageRange, otherwise empty. That is worth checking in it. countPages and OnPreparePrinting switch to the base type too. The header's declarations and doc comments follow.

I could instead keep QPrinter in the view and have the callers wrap a temporary file around it. But the QPrinter would still write to its own file name, and only the callers would know to redirect it. Taking the device makes the view indifferent to where pages go. It also lets the frame's writeReportPdf decide whether to save, discard, or report kCannotWriteId.

Several edge cases stay as they are. Empty ranges mean every page from minPage to maxPage. Ranges naming no page the report has leave the list empty, and printDocument returns false after OnEndPrinting. A failed painter.begin does the same. The page loop is otherwise unchanged except that it calls newPage on the device. The caller relies on printStopped() to tell a user stop from a failure, and that flag is still reset at the start.

A test should print a report into an in-memory paged device and check three things: the page count matches countPages, a range such as 2–3 yields just those pages, and an out-of-range set returns false without output. It should also confirm that pageOf gives the same page pixels and pixels per millimetre for a QPrinter as before. Finally, stopping through the progress callback should leave a pre-existing PDF at the target name byte-for-byte intact.